The content cache only ever grows. Every file read through the drive leaves its full contents on local disk for good, and nothing tracks how much space that uses or lets it be bounded. We want the cache held to a budget: by default one suited to its file system, and configurable. The least recently read contents should be dropped first. Contents the kernel still has open, and anything with changes not yet sent, must never be dropped. Each domain's status should report the bytes used and the budget, so users can see why disk space is going.

Today the cache has no idea how many bytes it holds. `adoptar` renames a fetched file over the destination and `enlazar` links a staging file in, and neither reports the size change. There is no eviction path at all. There is a real hazard, though. `Escritura::abrirUnaVez` and, when the item has no staging copy, `copiarLoQueMuestra` open the cached file through the materializer, close that descriptor, and then copy from `cache->ruta(id)` by path. Once eviction or replacement exists, that path can vanish or carry other bytes between the close and the copy.

I want the cache to report each change in bytes held through a listener, `alCambiar`, that the budget keeper sets before anything is adopted. To know the delta, `adoptar` and `enlazar` need the old size of the destination, with 0 when it is absent. The listener only fires for nonzero changes. Recency comes from `leido`, and kernel open counts live in a map under their own mutex, so `desalojar` can refuse open contents. Eviction runs under the per-id lock and asks a `retener` callback there. That lets the caller veto the eviction at the moment it would happen, not from a stale snapshot. The replica forgets the version before the file goes, matching the existing rule that a crash leaves contents the replica doesn't vouch for rather than a wrong name. Candidates come from `Replica::conContenidoEnDisco`, which already skips ids that have pending changes.

To close the path race, I add a `nuevoPreparado(int)` overload that rewinds the open descriptor and copies from it. Both callers then copy before closing. The path overload just opens its file and shares the same helper. A test should check that a copy taken from a descriptor keeps the original bytes even after the cached file is replaced or evicted. It should also check that open or retained contents survive `desalojar` and that the reported byte deltas sum to what is on disk.